Several test files each carry their own copy of small helpers: flushing deferred deletes, looking up named children and actions, and building test bitmaps. These copies can quietly drift apart. The tests should share one version of each so they behave the same way everywhere.

The application test file defines its own flushDeletes in an anonymous namespace, which calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Its ApplicationTest fixture also has a static action() helper that looks up a QAction by object name. The window test fixture has a copy of the same flush logic and its own find and trigger code. The rich-text tests each build bitmaps separately. I'm moving the GUI pieces into a shared support header, gui_helpers, so the window fixture can forward to testing_support::flushDeletes, findNamed and triggerAction. Here I include that header, bring flushDeletes in with a using-declaration, and delete the local copy.

Once action() is gone, I need to check that nothing in this file still calls it. Any leftover call sites probably need to switch to the shared lookup. The shared findNamed reports a missing child with EXPECT_NE, which is stricter than the silent findChild that action() used. No new test is needed. The existing tests should pass unchanged.